The batch run's --report option accepts almost any path without complaint. It will write its page over the rules database, over a character store, over a file the run itself writes its characters under, or over any unrelated file that is already there. A folder that refuses files, such as a read-only mount or a full disk, only shows up at the very end, after the whole run has finished. The path should be checked before the run starts. Anything the page must not replace should be refused with a message that names the file and the reason. An earlier run's page may still be overwritten.

Today checkReportPath does very little. It fails if the name is a folder. It accepts the path at once if its parent is the output folder, and otherwise it only asks that the parent be a directory. Nothing stops the page from landing on staticdata.rsd, on a chardata.rsd, on a "character-0001.vcr3" the run is about to write, or on somebody's document. probeWrite has a weakness too: it only opens a new file. On a full disk an empty file can still be created, so the probe passes and the real writes fail later. Its message also always says "--out", so it cannot serve the report check as it is.

I will extend probeWrite to write one byte and fsync it. I must keep errno from that step before the descriptor is closed and the probe unlinked, because those calls can change it. It will also take the option name, so a report folder that refuses files reads "--report: cannot write in the folder …". The report folder is probed only when it is not the output folder. The output folder may not exist yet, and prepareOutputFolder probes it anyway.

For the files the page must spare, the caller passes in a list of GuardedFile, each a path and a description. The batch entry point builds it from the resource folder's rules and store, any --rules path, and the user's own store. I compare weakly_canonical forms so that relative paths and "./" spellings still match, and I skip empty guard paths. Inside the output folder, any name the run writes under is refused. The run writes each character file under a name of the form "character-", then digits, then the store extension or .json, .txt or .pdf. Anything else that already exists is refused unless it is an earlier report. I recognise one by its opening bytes, and those bytes become a shared constant, kReportPageHead, which reportHtml also uses so the two cannot drift apart. The alternative would be to refuse every existing file, but then re-running with the same --report would be an annoyance.

Several edge cases shape the existence check. symlink_status catches a dangling link, and such a link is refused rather than written through. isEarlierReport opens the file with O_NONBLOCK and requires S_ISREG, so a FIFO named like a report cannot hang the check. The read loop retries on EINTR and treats a short file as not a report.

The name parsing also serves the leftover sweep. The old leftoverOwner used rfind on ".part-", so any file ending in ".part-<digits>" whose process was gone could be deleted, even if a user had put it there. runLeftoverOwner accepts only the write probe or a character file followed by ".part-<pid>". from_chars must consume every digit, and the pid must be positive. takeCharacterFile rejects names with no digits, or with nothing after them. The sweep then calls the new function.

Tests should pin down several cases: a report path equal to each guarded file, reached through a different spelling; character file names in the output folder; an existing non-report file versus a file that starts with the page head; a dangling symlink; a FIFO; and a read-only report folder giving a "--report:" message. For the name functions they should cover "character-0001.vcr3.part-123" and the probe prefix, which should give a pid. "notes.part-5", "character-.json" and "character-12.exe" should give nothing. Zero and overflowing pids should also give nothing.